The source files are drifting away from the project's formatting style. Several tables and statements are hand-aligned into columns or packed together: the asset amount mapping lists two pairs per line padded with spaces, and the key-building loop in CostRollUps::keyOf puts each if/else branch on the same line as its condition. A run of the formatter rewrites these, so every later edit near them carries unrelated whitespace noise. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so that future changes show only real edits.

Today the asset roll-up mapping is a vector of twelve field-name pairs, and each source line holds two of them with spaces padding the first pair to line up with the one below. That alignment is done by hand, and the formatter does not keep it: it either packs the entries differently or splits them. The same goes for keyOf, where each branch of the if/else chain that picks Asset ID, Fuel Type, Year or Period shares a line with its condition. The formatter is configured to put a controlled statement on its own line, so a formatter run always touches these spots.

I could add formatter-off markers to keep the column layout, but that would leave a standing exception to the style and still look odd beside the other code. I'd rather accept the formatter's output: one pair per line in the mapping, and each branch body indented on the line after its condition. The order and contents of the pairs, and the order of the branches including the final else that falls back to Period, must stay exactly as they are. The order matters here because the mapping is probably walked in sequence wherever it is used.

Other files have the same problem and belong in the same pass. The roll-up test writes out its own copy of the asset field table and has the same single-line branches in addInto and sumsOf. The demo-data code has over-long asset rows. Since nothing changes in behaviour, no new test is needed. The existing roll-up test, which compares the roll-up tables with sums of the posted transactions, should pass unchanged, and a second formatter run should produce no further edits.